When typing in dictation changes just a few letters or underlines of the displayed cue, the only way the model can tell views about it is a plain change notice. A view that draws single letters then has to redraw the whole cue. Subscribers should also learn which letters changed, so such a view can redraw only those.

Today the model's announce bumps loadNumber_ on a Load and emits changed(what, slot). Subscribers get nothing beyond the kind of change and the slot. The dictation core now reports its per-letter edits as a vector of LetterMark in the outcome, next to the change set. That replaces the older repaint flags and OverlayCell list. The window side needs a way to pass those marks along to the views. One option is to widen the changed signal with a marks argument, but most subscribers do not care. Instead I add an announce overload that takes the marks. It keeps a pointer to them only while the plain announce runs, and exposes that pointer through marks(). This works because subscribers run at once on the UI thread, where the model lives. So the pointer never outlives the call, and I clear it afterwards.

An empty vector is stored as nullptr, so a view can treat "no marks" and "redraw the whole cue" the same way. Outside an announce, marks() must return null. The announce call sites in the window code still need to pass outcome.marks. It would be worth a test that marks() is non-null with the given entries inside a connected slot, and null after the call returns.